When standard output cannot be written (a full disk, or output sent to /dev/full), boardrecovery should say why, for example "write error: No space left on device", and exit with a failure code. Today only text written through std::cout keeps the reason. Output written with printf and other stdio calls loses it once an earlier flush has failed, and this applies even on the early-answer path in main. Both kinds of output should report the first real failure reason, and interactive output should stay line-buffered on a terminal.

Right now watchStandardOutput swaps std::cout's buffer for a WatchedOutput streambuf. Its drain loop writes to descriptor 1, retries on EINTR, and keeps the errno of the first failure in a member. finishStandardOutput then flushes std::cout, calls fflush(stdout), and picks a reason from the fflush errno or from watched->failure(). The gap is stdio. When printf fills stdout's buffer and the write inside stdio fails, stdio sets only the error flag. By the time finishStandardOutput runs, that errno is gone, and the later fflush may even succeed. So the code can see that something went wrong but cannot say what, which is what the existing comment about stdio keeping only the error flag admits.

The fix is to send stdio through the same writer. I am pulling the write loop out of the streambuf into a free function, writeOut, with a single file-level firstFailure. The streambuf then just hands its pending bytes to it. For stdio, I am replacing stdout with a stream made by fopencookie, whose write callback calls writeOut and returns -1 on failure. I considered capturing errno right after each printf at the call sites, but that spreads through the whole program and misses buffered writes that happen later. A cookie stream catches every write stdio makes to descriptor 1, whenever it happens. Assigning to stdout works with glibc, which fopencookie needs anyway. If fopencookie fails, I simply leave the normal stdout in place, and the old flag-only behaviour still applies.

There are some details to get right. A write that returns 0 has no errno, so it records EIO. Only the first reason is kept, so later failures such as EPIPE after ENOSPC do not overwrite the root cause. A cookie stream would not pick up the terminal's line buffering by itself, so I call setvbuf with line buffering when isatty(STDOUT_FILENO) is true and full buffering otherwise, with BUFSIZ. Neither the new streambuf nor the FILE is ever destroyed, because both are flushed at exit after static objects are gone. A simple watching flag makes repeated calls do nothing. drain still reports false once any failure has happened, which keeps the current behaviour. std::cout and stdout keep separate buffers, as cout's already is, so their relative ordering probably works as before, but I should check whether anything relies on mixing the two.

In finishStandardOutput the reason now comes first from firstFailure and falls back to errno only if the final fflush failed. The early return also requires the flush to have succeeded, not just that no reason was found. main has to call platform::watchStandardOutput() before anything prints, including before the answeredAtOnce path. Other entry points that call finishStandardOutput probably need the same call, and I should look for them.

Tests should run the binary with stdout on /dev/full and check for a "write error:" message naming the ENOSPC reason and a nonzero exit. That should cover output written with printf, including output large enough that stdio flushes partway through, and output written with std::cout. A normal run writing to a pipe must produce the same bytes and exit code as before.